While dragging a zoom band with the area zoom, holding the pointer still outside the window should keep the view scrolling. Today the view keeps this going by posting a mouse move to itself from each scroll step, so the repeat is tied to the view's own message loop instead of the window. The window should repeat the move on a steady beat while a band is being dragged, and stop once the gesture ends. The view tests should also reach the view through the same entry point the window uses for mouse messages, and the tests must stay in step with that.

At present the zoom test helper `Mouse` feeds each message, and then each message the view posted to itself, into `OnMouseEvent`. `ScrollForCursor`, when the pointer is past the edge, scrolls by the overshoot and posts one move "to go on tracking". That is the only way the band keeps scrolling. In `APressOffThePageIsNotTaken`, a left press in the margin at (50, 500) returns FALSE. The one at (250, 500) returns TRUE and moves the sub-state to 1. `TheAreasFactors` writes `m_ptStart` and `m_ptLast` on the mouse record directly.

The window now forwards presses through `ObjectActionAt` and returns its result to Qt, so the tests should use that entry point too. In the view code, `ObjectActionAt` takes every event while the area zoom runs, so the margin press is expected to come back TRUE. What matters is that it leaves the state at 0 and does not capture the mouse. The repeat moves from a posted message to a host auto-scroll flag, which the window backs with a timer that fires a move every 50 ms. `AreaZoomAction` turns it on with the capture when a press lands on the page. I could keep the post and also add the timer, but then every scroll step would add a second move, so `ScrollForCursor` should stop posting.

Every place that releases capture has to clear the flag first, or the timer keeps moving after the gesture ends. That covers the quick drag in state 1, the right release in states 1 and 2, and the closing left release in state 3. I still need to check whether any other path, such as ending the mode from a command, can drop the capture while leaving the flag set. The mouse record's snapshots now sit behind accessors, so `TheAreasFactors` switches to `SetStartPoint` and `SetLastPoint`. Any other callers that touch the fields directly probably need the same change.

The press test should check four things. The margin press returns TRUE, keeps `SubState()` at 0 and leaves `host.capture` false. The on-page press reaches state 1 with both `host.capture` and `host.autoScroll` set. The overshoot test should still scroll to (50, -20), but `host.posted` should now be empty, since the timer repeats the move instead. Because nothing is posted any more, the drain loop in `Mouse` probably empties at once for the area zoom. It is worth keeping for gestures that still post.